The benchmarks each carry their own copies of the helpers for the raw side of a comparison: making a fresh path under the run's folder, creating a plain file there, writing bytes to it with a flush, and reading a whole file back. The chained-log, journal and owner benchmarks hold slightly different copies, and the journal benchmark even repeats the basic result checking and random naming. I want one shared home for this raw file work that every benchmark uses. Then the raw baselines do the same thing everywhere, and a fix made once reaches them all.

This benchmark defines three helpers of its own. `fresh_path` joins `bench_root()` with a `random_id()`. `new_plain_file` opens that path read/write with `Share::none`, `create_new` and `open_reparse_point`. `write_flushed` seeks to the end, loops `platform::write` until the bytes are used up, then flushes. The journal benchmark has the same three, plus its own `checked`, `random_id`, `bench_root` and `read_whole`. The owner benchmark's `new_plain_file` uses a fixed `"C:\\raw-" + random_id()` path instead of `fresh_path`, and its `write_flushed` does not seek. `read_whole` also sits in the shared side-by-side header, which is meant to be about timing. So the raw-side file work is copied, and the copies have drifted apart.

I'll put the raw file helpers in their own support header and give the side-by-side header back its timing role. `new_plain_file` will take the path as an argument. The owner benchmark needs its own location on C:, and the others can pass `fresh_path()`. A version that always builds its own path would not fit all three callers. Since the writer seeks to the end first, `append_flushed` describes it better than `write_flushed`. The owner benchmark's copy skipped the seek, but its file is created fresh and only ever written in sequence, so seeking to the end there probably changes nothing. That is worth confirming when I switch it over.

In this file, the helpers come out and the new header is included. `using` declarations cover `append_flushed`, `fresh_path` and `new_plain_file`, and `read_whole` keeps working through them. The `bench_root` using can go, because nothing here calls it directly any more. The journal and owner benchmarks need the same switch, and anything else that relied on `read_whole` coming from the side-by-side header needs a look. To check it, every benchmark should build and run. The raw-pair timing should stay in the same range as before, and each `new_plain_file` call should still create a new file, because `create_new` fails on an existing path.